In the cell grid, the horizontal rules that underline each row are currently painted first, so any cell background painted afterwards hides them wherever the two overlap. Rows should always show their underline on top of the cells, so the grid reads as ruled rows whatever the cells' own colours are.

Right now CellArray::paintEvent draws m_rules in m_ruleColour before it loops over m_cells. The loop skips cells that are invisible or outside the dirty rect, paints each remaining cell, then draws its text centred horizontally and aligned to the top, with "&&" shown as a single "&". Because the rules go down first, any cell painting that covers a rule's pixels, probably a filled background, wipes the rule out. The fix is to draw the rules after the cell loop but before the m_lineFrom/m_lineTo line, so that line still lands on top of everything. I considered moving the rules or shrinking the cell rects so they no longer overlap, but that changes layout geometry, and reordering the paint calls is simpler.

I'll also update the comment about centring so it describes what cells do. Rules are not clipped to the dirty rect, same as before. A test should render a cell with a filled background that sits over a rule and check that the rule's pixels show m_ruleColour.